In the serial port picker dialog, the port table is narrower than its contents, so some columns are cut off and the user has to scroll sideways to read them. The window should open wide enough to show every column of the table at once.

FillPorts fills tblPorts, sets a dialout tooltip on column 5 when access is refused, and calls resizeColumnsToContents. That sizes each column to its text, but nothing makes the table itself that wide. Its width probably comes from the layout's default size hint, so columns past the visible edge hide behind a horizontal scroll bar. I want the table to ask for its full content width so the layout widens the dialog to fit.

After resizing the columns, I add up columnWidth for every column, plus twice frameWidth for the left and right borders, plus the width of the vertical scroll bar's sizeHint. Reserving that scroll bar width even when it is hidden covers a long port list, where it appears and would otherwise take space from the last column. Then I call setMinimumWidth with the total. I do not use the horizontal header's length, because it leaves out the frame and the scroll bar. The vertical header is probably hidden, but I still need to check that, because if it is visible its width has to be added too.

The sum is recomputed each time FillPorts runs, so a refill can change the minimum width. With no ports the columns only fit their header text, so the minimum stays small. A test should fill the table with a long device description and check that horizontalScrollBar is not visible once the dialog is shown.